The two file stream classes, the ordinary file stream and the save-to-temporary stream, each carry their own copy of the code that reads, writes and seeks on a POSIX descriptor, tracks the last error and reports it. The copies already drift apart and will keep drifting. Both streams should share one implementation of this descriptor-level I/O, and their behaviour should stay the same.

TFileStream and TSaveFileStream both hold FFileName, FHandle and FLastError. Each has the same Write loop: it checks InjectedFault for FileWrite, retries on EINTR, and returns a partial count or -1. Both have identical Seek and LastErrorReason, which call lseek and SysErrorMessage. TFileStream also has Read, which checks the FileRead fault point, Size and Identity. TSaveFileStream's Read simply fails with EBADF. I'm moving all of this into a THandleStream base that takes the file name in its constructor and owns FFileName, FHandle and FLastError. The Read, Write, Seek, Size, Identity and LastErrorReason overrides come out of both subclasses, and the FaultHook and FileIdentity includes go with them.

The open question is the write-only behaviour. The shared Read would now call read() on a descriptor the save stream probably opens write-only. The kernel would then likely report EBADF itself, but the fault hook would run first, so I need to check that or keep an override. Both destructors still close FHandle, so it has to stay reachable from the subclasses. The file-stream and paste fault-injection tests should still pass, because their reasons, partial counts and injected failures must come out the same.